The connect sweep test falls over on two kinds of device. The first is a device class that offers no device information at all. For it, getSupportedDevInfo refuses, and the test stops at that assert. The second is the SPI bridge rig. Its codec carries no module commands, so the firmware version text can never come back, yet the test asks for every flag the class offers. The sweep should cover both cases. It should check that a class with no device information refuses the read, and that wire-limited transports are not asked for fields they cannot carry.

Today the sweep asserts that getSupportedDevInfo returns 0. It then calls COSAPI_GetDeviceInfo with the whole offered mask plus COSAPI_DEVINFO_COSTYPE. It expects success when anything beyond the COS type is offered, and it always checks bCOSType against row.cos. A class that answers COSRet::NOT_SUPPORTED stops the test at that assert, even though refusing is its correct behaviour. The SPI bridge offers COSAPI_DEVINFO_FIRMWAREVERSION as a class, but its codec cannot carry that request. The read then fails for a reason tied to the transport, not the device.

I will keep the return of getSupportedDevInfo and branch on it. If it is NOT_SUPPORTED, the test checks that asking for just the COS type is refused with NOT_SUPPORTED too, so the two calls agree. Any other return must be 0, and the existing read-and-compare runs as before, including the bCOSType check. I don't want to weaken the assert to "any return", because that would hide real failures.

For the transport limit I add a field to Bench, defaulting to 0, that lists the flags the wire cannot carry. The sweep clears those flags from the mask before reading. The spiKey plug sets it to the firmware version flag, with a comment saying why. I prefer this to special-casing the path string in the test body, because each plug then says what its own wire can and cannot carry. If clearing leaves only the COS type, the success check is skipped as before, but the COS type comparison still runs. The test should pin down the refusal agreement on rows without device information and the COS type on every other row.